When a screen sends a request through QXNetworkItem and is closed before the reply arrives, the reply still runs that screen's success, data or failure block. Those blocks usually act on the screen, which no longer exists, so a late reply can misbehave or crash. A reply that arrives after its sending screen is gone should reach no block at all. Requests sent with no delegate must keep working as they do today. Writing the response to the cache and releasing the item from the registry should still happen.

Right now `finished()` logs the reply, calls `release()`, and then picks a path. On a transport failure it calls `m_failure`. For a download it calls `m_data` with the body. Otherwise it writes the body to the cache when `m_writeCache` is set, parses the reply, closes the wait view and calls `m_success`. The delegate is already held as a `QPointer<QObject>`, so it goes null when the screen is destroyed. Nothing ever reads it before the blocks run, though, so a block captured by a dead screen still fires.

Testing `!m_delegate` on its own won't work. The usage example in the header passes `nullptr` as the delegate, and for that caller a null pointer is normal, not a sign that the screen is gone. A `QPointer` alone can't tell "never had a delegate" from "had one that was destroyed". So I'll record at construction whether a delegate was given, in `m_hadDelegate`, which the first constructor and the download constructor set. The owner counts as gone only when that flag is true and the pointer is now null. The second constructor probably forwards to the first, but that still needs a look.

I also considered watching the delegate's `destroyed` signal and aborting the reply. That would need reply tracking, and it would drop the cache write that a late response can still usefully make. Deciding inside `finished()` keeps things simple. I check once, right after `release()`, so the registry still lets go of the item and the log line still prints. Each of the three paths gains the same guard. The cache write stays outside the guard, so it still happens. Parsing moves inside the success guard, so a silent reply doesn't pay for `parseReply`. The header comment should say that an item given a delegate stays silent after the delegate is gone.

A test should send a request with a real delegate object, delete that object before the reply, and check that no failure, data or success block runs for the transport-failure, download and normal cases. With `m_writeCache` set, the cache file should still be written. The same requests with a `nullptr` delegate should still invoke their blocks, as should requests whose delegate is still alive.